When step-guard assertions are compiled out, the history test that checks for changes made outside a step only skips itself. It verifies nothing in that build. I want it to confirm that, without assertions, the step guard carries no state, so that release builds pay nothing for it.

Right now AChangeOutsideAStepIsNamedByTheNextStepOrUndo checks StepGuardBuilt and calls GTEST_SKIP as soon as the guard is compiled out. That leaves the no-assertion configuration untested. If someone later adds a member to StepGuard that stays around without assertions, release builds would quietly carry extra state and no test would catch it. The skip still makes sense, because the message-reporting cases cannot run without the check. But before skipping, the test can say something useful about that build.

The cheapest thing to pin down is that StepGuard is an empty type, using std::is_empty_v from <type_traits>, which then needs including. I use EXPECT_TRUE rather than a static_assert, because StepGuard is probably only meant to be empty when assertions are off. An EXPECT inside the branch keeps it a runtime check in this one configuration and does not break the build that has assertions on. The skip message stays unchanged. A short comment explains that the guard keeps nothing in this mode.